Loading settings from a USB key's configuration file changes only what the device holds in memory today. The live config.conf is never written, so after a restart the key's settings are gone and the device runs on the old ones again. A key load should put its settings into the live file, leave the key's own file untouched, and have memory take them only once the file holds them. If the file cannot be written, the device should keep its current settings. Separately, setting one key whose file is written but whose folder is not synced should report "in force, not confirmed", as a set write does.

Today loadConfigFile handles a key file like the live one, under the record lock. It drops "General" from config, merges the loaded sections in through mergeIntoConfig, and runs migrateOlderVersion. When the file is from elsewhere it then runs dropUnknownKeys, and after that it unlocks. Only the live file is written back, and only when it was migrated. A key's settings therefore live only in memory. The header says so openly ("never written: an older version's file is migrated in memory only"), and that is why they do not survive a restart.

I want the key's settings written whole to config.conf, with memory following the file and never running ahead of it. The simple route would reuse the present path: mutate config, then save. That leaves memory holding settings the file may never get. On a failed write I would then have to roll memory back, and a reader taking the lock in between would see settings that are not in force. So I build the result on a copy, next = config, and give the record lock back at once. I then apply the load to the copy and write it out. Memory takes next only once the file is in place. To work on any target, mergeIntoConfig and dropUnknownKeys become static helpers that take the target, and a shared loadInto does delete General, merge, migrate and the optional unknown-key drop for both paths. The live-file path keeps its behaviour: it loads into config and writes back when migrated.

The checks every load applies, with delays capped at 90 minutes, must run on next before the write so that the file holds exactly what memory will hold. I pull them into a static loadChecks that takes a configuration. The write uses orvFileReplace and its in-place flag. If the file is not in place I return 0, set writeFailedAtLoad_, and log that the configuration was kept. If it is in place, the key's settings are in force whatever happens, so I wait on lock_ORVconfig until I get it rather than give up. The caller still holds the file lock, so memory already matches the file when that lock is given back. A folder that could not be synced still returns 1, but it prints the unconfirmed status text.

setCFG_struct needs the same distinction. When the file is in place but its folder is not synced, the value is in force and it should return 2, as setCFG_set does, instead of 0. The header comment changes with it, and callers that test for 0 probably need a look.

Tests should cover several things. After a key read, the live file holds the key's known keys, the key file is unchanged, and memory matches. A failed write leaves memory and config.conf as they were and returns 0. A concurrency test should check that at every give-back of the file lock, memory equals the file, for set, key, module section and key-file writes. setCFG_struct under a failing folder fsync should return 2 with the value in memory and in the file.